When a BVH joint with no SEQ counterpart is folded into its parent, the SEQ bone above it keeps the parent's rotation. If the folded joint bends, as a chest inside a spine can, the bone no longer reaches the child where the BVH puts it. For example, a back misses the neck. The imported pose should keep the bone pointing at that child.

Today each SEQ joint's global rotation is the BVH global rotation of its bound joint, turned and multiplied by the rest correction. Folded joints keep their rotation and offset in the chain, so children land in the right place in the world. The SEQ bone itself, though, follows only its own joint's rotation. Any bend contributed by the folded joints between it and its child is lost, and the bone points the wrong way. The fix is to swing the joint's global rotation by the shortest turn that takes the modelled bone, meaning the child's offset rotated by SeqGlobal, onto the actual BVH vector from joint to child. Only then are the local rotations derived. I apply this only where folding actually happened, which I precompute per joint as AimChild in the binding.

Choosing the child needs a rule. I take the first centre-side child with a non-zero offset, and otherwise the only such child. Joints that branch with no middle child, like a pelvis with two legs, stay untouched. I aim only when the child's BVH joint is a strict descendant but not a direct child. Zero or non-finite vectors skip the swing. The header comment has to describe this. A test should bend a folded chest and check that the back's bone reaches the neck position, while unfolded chains pose exactly as before.